In the generated demo notebook, collection owners are stored as user primary keys. The owner criterion of the demo search resolves owners through person collections, so it finds nothing. For example, a search for collections owned by O'Brien returns no lab collections. Owners should be the person collections instead. Each user's person collection, named by last name, should own itself. Type, lab and search collections should point at their owner's person collection. The demo should then show working owner searches, and the invariants should hold that every collection is owned by a person.

Right now the generator sets owner_key to a user key in every place it adds a collection. Types and searches use kAdminUserKey. Each person collection gets i + 1. Lab collections get the raw owner index. The owner criterion looks up owner_key against a person collection's key, so none of these match and the demo search for O'Brien comes back empty. The fix has to map a user key to that user's person collection key, and the person collections must own themselves.

Collection keys come from NextCollectionKey in a fixed order. The type collections are created first, one per entry in DemoWorkflows::Types(), and the person collections follow, one per user in order. That makes a user's person collection key equal to the number of types plus the user key, so I can compute it in a small helper. Building a lookup table would be the other option. But type collections already reference the admin's person collection before that collection exists, so a table would need an extra pass or a reordering, while the arithmetic works at any point. The cost is that it depends on creation order. I'll add a Q_ASSERT in the person loop, checking the freshly allocated key against the computed one, so that any reordering fails loudly. A person collection now passes its own key as owner, so it owns itself. The type, lab and search collections pass the computed key for their user.

The invariants test has to change with this. It now checks that each user has a Person-typed collection named by last name whose section_set_key equals its owner_key. It checks that every collection's owner_key is one of the person collections, meaning Person-typed rows other than the Person type itself. It also checks that some qvv_collections row other than O'Brien's own is owned by O'Brien's person collection, so the demo owner search has hits. The old check that owners are user primary keys goes away.